On a server register set up with per-user logins, deleting a sensor or replacing its readings table issues a plain DROP TABLE. It ignores how readings tables are owned and granted there. Dropping should follow the same server-side handling that creating those tables now gets, wherever it happens.

Today SensorDeletion::imgDelete_Click drops the sensor's readings table by running "DROP TABLE" on quoteName(number) directly against state_.db. The readings-data code does the same when it replaces an existing table before recreating it. Creation, though, is moving to a path where a server prepared for logins of its own makes the table itself, owned by the register's owner and with the engineers' rights on it. A bare DROP from the client bypasses that. I am putting dropping behind a single dropReadingsTable in the store layer, next to createReadingsTable. On a server it tries the server-side drop first and falls back to the plain statement. On a file database it drops directly. Both callers then get the same behaviour, and I am not copying the server check into each UI handler.

Error handling in the deletion stays as it is. A DbError of kind MissingObject is still no obstacle to deleting the row. Any other kind is still reported through tellNotSaved and leaves the sensor untouched. That means the server-side route has to raise MissingObject for an absent table the way the plain DROP presumably does, and that still needs a check. A test should cover three cases: a file database still drops the table, a server without the login setup falls back to the plain DROP, and deleting a sensor whose table is already gone still removes the row.